Several rough edges in the main Kalvor window need fixing. A quick double click on Start / Stop during a loop test should only stop the run, and the button should show clearly whether a run is going. After a run ends, the counters sometimes stay painted on screen. A second copy of the window opens exactly on top of the first. Message box details break device paths at '/' and cannot be selected to copy. Pressing Send or starting a run leaves the log wherever the operator scrolled. The Delay field should get the same marking help the message field has.

Today Start / Stop is a plain push button whose click goes straight into m_startStopClicks.Click(). Nothing about its look says a run is going. SetRunLayout only flips visibility of Send, the ACK picture and the counters. The window's position is left to the window manager. MessageBox passes the detail string unchanged to setInformativeText and lets QMessageBox wrap it. OnSendButton and ToggleTestRun leave the activity log scrolled wherever it was.

For Start / Stop I make the button checkable, so a run shows as the pressed state. A checkable QPushButton toggles itself on every click, though, and the look would then follow clicks, not the run. So after Click() I set the checked state back to m_testRun.IsRunning(), and SetRunLayout sets it for real whenever the run starts or ends. The click helper also needs to watch the button itself, probably so it can tell a double click from two separate presses. I still need to check what Watch does there. The accessible name reads "Stop" while running and "Start / Stop" otherwise, which gives screen readers the same information the pressed look gives.

The leftover counters come from the repaint pacer. If a paced widget is hidden while its painting is held back, the region it covered is never repainted cleanly. I could force a repaint after the layout change, but releasing the pacer first in SetRunLayout is simpler and covers every widget it paces. The layout then changes with everything painted as it stands.

For placement, I add a final step to OnInitDialog, after the layout is settled, so rect() has its real size. It centres the window on the primary screen's available geometry. Each other running window, counted modulo ten, shifts it by a 30 px step down and right. If there is no primary screen, I skip the move. The count comes from m_tools->OtherRunningWindows(), whose behaviour across sessions I still need to check.

For boxes, I wrap the detail myself at 72 columns, only between words, and turn off word wrap on the informative label so Qt does not break it again at a '/'. That label is found by its internal object name. If Qt ever renames it, the lookup fails quietly and the box still shows, only with its detail wrapped again by Qt and not selectable. Both the main text and the detail become selectable by mouse and keyboard. Separately, Send and the start of a new run call ResumeFollowing on the log, so the operator sees the new entries. A stop does not, so reading back after a run is left alone. The Delay field gets a CDelayMarker alongside the existing message marker.

Tests should pin down several things. Real double clicks on Start / Stop from xdotool, over UDP, TCP and pty, with a silent sign and varied gaps, should stop the run and log nothing more. Twenty XOR runs in a row should leave the counter area's grabbed pixels identical to the idle image after each run, with the counters hidden and Send visible. The box catcher should record the informative text and confirm the label no longer rewraps it. Cascade placement is harder to test automatically; checking that a second window sits offset from the first would be enough.